Column names for the dBASE tables (ABREV, NOMBRE, DEPART, EDIFICIO, PREF, CUAD1, CUAD2, MAXHDIA, MINHDIA, MAXALUM, N, ID, DEP and others) are written as bare string literals wherever code reads or writes a field, sets an index, or filters. A typo in one of these compiles without complaint and only fails at run time, when a field lookup comes back empty. The same names are repeated across many modules, including the code that adds teachers or rooms in bulk. I want each column name spelled once in a shared place and every caller to use that spelling, so that a misspelling fails the build.

Right now the bulk-add code for teachers and rooms uses literal column names everywhere. `Copiados` builds the two lists of fields to copy for `TipoAnadir::Profes` and for the other case as string literals. `AbrirPorAbrev` sets the index to "ABREV". `PrepararTablaTemp` switches the working table to the "N" index and reads "NOMBRE" and "N". `AnadirBloque` writes ABREV, NOMBRE, DEPART or EDIFICIO, MAXHDIA, MINHDIA, MAXALUM, CUAD1 and CUAD2 onto the temporary table. `EscribirTablaTemp` looks up "ABREV" and assigns "N" and "ID", and `AnadirDepartamentoSiFalta` writes "DEP". None of these names are checked when the code compiles. They only have to match the schema when `FieldByName` or `SetIndexName` runs.

The underlying problem is that there is no single source of truth for these names. The same spellings are repeated here, in the resource-creation code (`NuevoRecurso`, `IdsEnTabla`, `ConfigurarTablas`), in the import code, and in the exchange helpers. A single-letter slip would show up only on the code path that touches it.

I will use the `campo::` constants from `principal/campos.h`, which the resource-creation and import modules are moving to as well. In this file that means adding the include and replacing every literal column name with the matching constant. The constants have to be usable where a `const char *` is expected, because they go into `FieldByName`, `SetIndexName` and the `CamposCopia` initializer lists. That probably means `constexpr const char*` or inline arrays, and I still need to check that against the header. I prefer named constants to an enum with a lookup table. Named constants keep every call signature the same and the spelling stays readable at the point of use.

There are a few edge cases. The file names passed to `AbrirPorAbrev`, and the table names in general, are not column names, so I leave them as they are. Values such as `v.prefijoNombre + " " + std::to_string(n)` and the `cuadro` string are data and stay literal. Index names like "N" and "ABREV" are the same identifiers as the columns, so reusing `campo::N` and `campo::ABREV` for `SetIndexName` is correct here. If some index were ever named differently from its column, that assumption would break, and I need to keep it in mind for other call sites. The exchange module includes its own `intercambio/campos.h`, and a parameter named `campo` in `Entero` or `CopiarEntero` can shadow the namespace. So I must not introduce a local named `campo` in this file. A quick look confirms there is none.

The other modules need the same treatment, and their edits are consistent with this one: the resource creation and table configuration code, the importer of the program's own files, and the exchange table helpers. The two headers must agree on spellings wherever they overlap. Otherwise imported data and native data would diverge.

A test should cover behaviour, not text. Adding a block of teachers should still produce rows whose ABREV values skip the numbers already taken, with DEPART set and MAXHDIA and MINHDIA equal to `MaxHorasProfDia` and `MinHorasProfDia`. Adding rooms should store only the first character of the building and the requested `maxAlum`. Writing the temporary table back should give new rows N values of (filas + 1) × 10 and fresh IDs, and it should edit existing rows in place. A test that checks each constant resolves to a real field on a freshly created table would also guard against schema drift.